The program has no owning wrapper for activation contexts, unlike kernel handles, files, icons, modules and image lists. Start-up code that is about to use one (likely for common controls) needs the context released exactly once and a failed creation treated as empty.

The handles header gives each Windows resource a small traits struct with Handle, Invalid, IsValid and Close, and feeds it to UniqueResource to get an alias. No trait fits an activation context. CreateActCtxW signals failure with INVALID_HANDLE_VALUE, not null, and the handle must be given back with ReleaseActCtx, not CloseHandle. So reusing KernelHandleTraits would call the wrong release function, and a null-only validity check would try to release a failed context. I add a dedicated trait whose Invalid is INVALID_HANDLE_VALUE and whose IsValid rejects both null and INVALID_HANDLE_VALUE, so a zero-initialised value is also treated as empty. ReleaseActCtx returns nothing, so Close calls it and reports TRUE to match the BOOL signature the other traits use. I then add the alias next to the others.

Deactivating the context before release stays the caller's job, probably in the new common-controls code, and needs a look there. A test should check that a wrapper holding INVALID_HANDLE_VALUE or null never calls ReleaseActCtx, and that a real context is released once when the wrapper is destroyed or reset.